Two of our GL tests each carry their own copy of the same measurement: how much of the lower half of the picture (the ground below the horizon) gets darker between two frames, and the median brightness ratio of those darker pixels. The copies have drifted. One ignores small drops and reports a percentage; the other counts every drop of more than a tenth and reports a raw count. I want one shared measurement that both tests use. The noise tolerance should be an explicit choice of each test, and each test should keep checking what it checks today.

Right now the mission-one shadow test defines its own Brightness (the sum of the red, green and blue bytes of an ARGB word) and a Compare over two Frames. Compare walks rows from Height / 2 to the bottom and counts a pixel as darker when the drop is more than a tenth of its former brightness and also more than 12. It returns a Darkening with a per-cent Share of all lower-half pixels and the median of now/was over the darker ones, found with nth_element. It also returns the defaults early if the buffers differ in size or are empty. The ground test has an almost identical Brightness and a Compare over Pictures that returns a Shade with a Darker count. It has no extra absolute threshold and no check for an empty buffer.

The duplication is the problem. The two copies already disagree on the noise rule and on what they report, and a third shadow test would likely copy one of them again. I will move the computation into a shared test-support header, PictureShade. It gets a LowerHalf function that takes the two pixel vectors, the width, the height and an optional minimum absolute drop, and returns a single Darkening. That Darkening holds the Darker count and MedianRatio, plus a Share() that gives the percentage. Passing raw vectors and dimensions, rather than a Frame or a Picture, lets both tests call it without the helper knowing either struct.

I am keeping the threshold as a parameter rather than fixing 12 for everyone. The game test needs it: dithering, blending and the moving rain shift many pixels by a few levels, and its noise frame is compared against the plain one. The ground test renders a controlled scene and has always counted every drop above a tenth, so it calls LowerHalf without the extra argument. This probably means the default must not add any absolute floor, and I need to check that the helper's default really behaves that way. In this file I add a small Lower wrapper over the Frame fields that passes 12, so the test body still reads simply. Share becomes a call, so the printf and the two EXPECT_GT lines on Share change to match.

For edge cases, the helper has to keep the old early return for mismatched sizes and, as the game test's copy did, for empty buffers, leaving Darker at zero and MedianRatio at 1.0. Share() must not divide by zero when there are no lower-half pixels. I also need to check that Share() divides by the lower-half pixel count, as the old per-cent figure did, and not by the whole picture. Otherwise the 2 % bound and the tenfold comparison against noise would quietly move.

The existing assertions are the test: Share above 2 and more than ten times the noise share, and a median ratio between 0.35 and 0.7. In the ground test, Darker stays above 1000 and below a tenth of the ground total. Both tests should pass unchanged. A direct unit test of LowerHalf on tiny synthetic buffers would pin down the row range, the tenth rule, the optional floor and the median.